Typing a date by hand into the "Дача выдачи" begin and end pickers of the search dialog does not reliably give the date that was typed in full. The statistics page period pickers and the editor's date fields have the same fault. Search bounds should take exactly the date typed, like the other forms do, so that searches filter on the intended dates.

Right now TfSearch::BuildForm makes each date picker as a plain QDateEdit. It sets the display format to platform::kShortDateFormat and turns on the calendar popup. The statistics form and the editor build their pickers the same way, each copying those settings. Plain QDateEdit keyboard entry works section by section, which is probably why a date typed in full is not always taken as typed. The project's own date editor, TDateEdit from DateEdit.h, is meant to handle this in one place. So I'll construct TDateEdit in the datePicker lambda and drop the per-site format and popup calls, assuming TDateEdit sets them itself. That still needs a check in DateEdit.h.

I'll swap the QDateEdit include for DateEdit.h here. The header member types for dtpBegin and dtpEnd probably need to become TDateEdit too, because the test iterates them as TDateEdit*. That header needs a look. Any connections to dateChanged should still work. The test should open the dialog, activate it, and run TypeEveryCase over both dtpBegin and dtpEnd. It should pin down that each way of typing a full date ends up as the picker's date.